The satellite test fixture builds the till side by hand. It makes its own table manager, stock tables, satellite manager, copier, stock manager and partner manager, then wires them together in the way start-up used to. Start-up now gets these managers from the composition root, which owns the satellite manager and its copier. The hand-built copy can drift from what the application really runs, so the satellite tests may pass against wiring that production no longer uses. The fixture should get its managers from the same place the application does. The tests should also fail clearly when that set-up cannot be made.

Today TSatelliteTill connects, then constructs a TTableManager and TTableManagerStockTables over it. It owns a TSlaveManager, a TSlaveCopier, a TStockManager and a TPartnerManager through unique_ptrs. It crosses them up itself: the copier goes to the stock and partner managers, and the stock and partner managers go back to the slave manager. The composition root, TAppRoot, now owns a satellite manager and copier. Its SetPartnerSatelliteCopier falls back to the root's own copier when given null. So the real wiring lives in the root, and the fixture is a parallel copy that can quietly fall out of step.

I want the fixture to hold a TAppSettings and a TAppRoot built from the settings, the connection and the fixed clock. It asks the root for managers through ConnectManagers(TAppRoot::TUpTo::Stock). That stage looks like the smallest one that still yields the stock manager, and probably the satellite and partner managers with it. The root is then read for Satellites(), Stock() and Partners() as raw, non-owning pointers. The fixture calls CreateUserManager(false) first, presumably because the root's sequence expects a user manager before the others. Whether false is the right flag for a test still needs a look. The test's recording notifier stays on the slave manager so the tests can still watch the announcements. I won't re-wire copiers by hand, because the point is to test the root's wiring.

Member order matters for the initializer list. Settings has to be declared before Root, because Root is constructed from it. Clock and Connection already come before both. A failed connect or a failed ConnectManagers must not go on to dereference null pointers. So I add a Built flag that is true only when both succeed. The constructor returns early otherwise, before SetNotifier, and the pointers stay null.

BuildTill then expects Built instead of just Connected, so a broken root set-up shows up at that point rather than as a crash later. The includes follow the change: the table manager, slave copier and stock-tables headers go, and the root and settings headers come in. Tests that reached into Copier or Tables would need adjusting, and that is worth a grep. The existing satellite scenarios, copies to A and B and their notifications, should pin the behaviour down unchanged through the root's wiring.